The TLS layer source, along with the TCP layer and the TLS layer tests, does not match the project's formatting style. Some calls and throw statements are wrapped where the whole statement would fit on one line. Others are packed up to the line limit and continue at odd alignments. In the test file, the header under test is not listed first among the includes, and access specifiers are not indented. The code should be reformatted to the house style with no change in behaviour, so that later diffs show only real edits.

The code works, but its line breaks are inconsistent with the formatter's output. In TTlsLayer::Send, the state check against TState::Connected and TState::PeerClosed and its throw of EipsHTTPS(10057, "") are split over two lines even though they fit on one. The Fail calls in AcquireCredentials and Handshake break inside the Format argument list. A better layout puts Format on one line and moves the trailing false, or the whole Format call, to the next line. The "Already connected" throw in TTlsLayer::Connect and TTcpLayer::Connect starts the string right after the code 104. It should break after the first argument instead.

I am running the formatter rather than tidying by hand. That keeps these files consistent with the configured style and stops the next automated format pass from creating noise. The same pass reorders includes in the TLS layer test so that "https/tls_layer.h" comes first, ahead of gtest and the system headers. It also indents "public:" in TCountingLayer and rewraps the long EXPECT_EQ calls. Moving the include could expose a missing include in the header, and that is worth noting if the build complains.

No string literal, error code or condition may change. The tests compare exact event texts such as "SSLStatus: Server certificate verification failed. Aborting connection...", so reflowing adjacent string literals must keep them concatenating to the same text. No new test is needed; the existing TlsLayer tests, with their exact status and error strings, should still pass unchanged.